The host tool, which loads the Tessel_Calder plug-in and streams its output to WAV and PNG files, fails with paths that contain characters outside the system's ANSI code page. Examples are a Japanese or Cyrillic folder name, or a user profile with accented letters. Arguments arrive through the narrow argv, and the default plug-in location, the write-probe and the DLL load all use ANSI Windows calls, so such paths get mangled or are not found. The tool should accept and use any path a user can type, in any language, both when the path is given on the command line and when it is found next to the executable.

Today `main(int argc, char** argv)` builds the argument vector from argv. The MSVC runtime fills argv by converting the wide command line to the ANSI code page, so any character that code page cannot represent becomes a question mark before `ParseOptions` ever sees it. `DefaultDllPath` calls `GetModuleFileNameA` into a fixed buffer of `MAX_PATH * 4` chars, probes with `GetFileAttributesA`, and resolves the build-folder fallback with `GetFullPathNameA` into a second fixed buffer. `CanCreate` uses `CreateFileA` and `DeleteFileA`, and `Run` loads the plug-in with `LoadLibraryA`. Each of these steps is an ANSI narrowing point, so fixing only one would still leave the tool broken.

The codebase already treats `std::string` paths as UTF-8 in other places, and the framework is moving that way too. Window captions now go through `Widen`, bitmap and WAV writing use `_wfopen` on a widened path, and the PNG writer's hand-rolled `MultiByteToWideChar(CP_ACP, ...)` is being replaced with `fw::Widen`. So I keep `HostOptions` and the rest of the tool in `std::string`, declare that content UTF-8, and convert to wide only at the Win32 boundary. Switching the whole tool to `std::wstring` would touch the options parser, the error messages and the tests for no gain. Setting the process code page to UTF-8 through a manifest would be the other route, but it depends on the Windows version and does not fit how the sibling tools (gallery, shaped) are being changed. They read `fw::CommandLineArguments()` with a plain `main()`, and I'll do the same here.

For `DefaultDllPath` I'll take the executable path from `fw::ModuleFileName(nullptr)` as a wide string, so the fixed buffer goes away. I'll work in wide strings throughout and convert to UTF-8 with `fw::ToUtf8` only on return. For `GetFullPathNameW` I'll ask for the size first by passing a zero buffer, then allocate and call again. The check `got > 0 && got < size` catches a failure and any growth between the two calls, and in either case I fall back to the unresolved relative path, as the old code did. The second call's return excludes the terminator, so I trim with `substr(0, got)`.

In `CanCreate` I widen the path once and use that same wide string for both `CreateFileW` and `DeleteFileW`. That way the probe cannot create one name and delete another. The `ERROR_ALREADY_EXISTS` logic stays the same. `LoadLibraryW(fw::Widen(dll).c_str())` covers both the user-supplied path and the default one.

Error output still goes through `fprintf` with the UTF-8 string. On a console that is not set to UTF-8, such a path may display garbled, but the operation itself is correct. I'm leaving that display issue alone for now. The WAV and PNG writers already take `std::string` and widen it internally, so output paths should work once the arguments arrive intact. It would still be worth checking any other spot in the tool that opens files by narrow name.

Testing needs a way to launch the tool with a wide command line. The existing `RunTool` helper in the host tests uses `CreateProcessA` and an ANSI output file, and it is being moved into a shared `ToolRun.h` with `RunProgram` and `BuildPath` that take wide arguments. A test should run the tool with an output file, and ideally a plug-in copy, in a folder whose name is outside the ANSI code page, for example a mix of Greek and CJK. It should then assert that the exit code is zero and that the WAV exists under exactly that name.